When an export is stopped, the "Process Completed" summary lists a partly written table only as "stopped part way". Users cannot tell how much of that table actually reached the output. The summary should say how many rows were written before the stop.

Today `Why` in the outcome formatting, once past the refusal branch, returns "stopped part way" when the export was stopped and `object.written` is above zero. It returns "not begun" when nothing was written. The count is already on the object, so the message only needs to state it. I'll split the stopped branch. With rows written, it returns "stopped after N row(s)" and uses the singular "row" when exactly one was written, as the refused-rows message just above it already does. Otherwise it stays "not begun". The refusal branch and the final "not written to its end" fallback keep their current wording.

The stop test in SaveObjects compares the completion text exactly. Its expectation for alpha.db's bulk table has to become "stopped after %1 rows" filled with the test's `rows` value. That pins the number to what was really written rather than any non-zero count. The "not begun" lines for the view and beta.db's table should stay the same. A separate check for exactly one written row would cover the singular form.